The benchmark for rebuilding the draw history gives a misleading number. After the first iteration, each later pass finds the history the previous pass already wrote. So the timing reflects a mix of the full write and the no-change case, not either one cleanly. I want the cost of writing the whole history measured on its own, and the cost of a later showing with no change measured separately. Then a regression in either path is visible.

Right now BM_RebuildHistory builds DrawTables for the given size and then calls RebuildHistory(tables.results, tables.history) over and over in the timed loop. Only the first iteration starts from an empty history. Every later iteration works against the history the previous call left behind. The comment frames that as "replaces the history the previous one wrote", but the reported time is dominated by whatever RebuildHistory does when the history is already present. That is probably the cheaper read-and-keep path, not the full write after the draws change.

I want two benchmarks. The first keeps the name BM_RebuildHistory and times one RebuildHistory call from an empty history. After each call I empty it with tables.history.DeleteAll(), wrapped in PauseTiming/ResumeTiming so the clearing cost stays out of the measurement. The second runs RebuildHistory once before the loop to fill the history, then times repeated calls that find it unchanged. One alternative is rebuilding DrawTables on every iteration, but that also pays for regenerating the results, and DeleteAll is the narrower reset. Pause and resume have overhead of their own, but at the arguments used per-iteration times are probably in milliseconds, so it should be small. Both benchmarks report items processed as iterations times range(0). I register the unchanged case only at 100000, since the larger size is where a slow comparison would show.